The reverb's per-lane LFO bank is slow. On every modulation tick it decrements each lane's countdown, smooths the random value towards its target, blends the from/to shares with the random part, and zeroes any non-finite result, all one lane at a time. The check for whether cached rate increments still match the requested rates also walks every lane separately. Both run constantly during playback, so they cost CPU on every block. I want these paths faster on SSE2 builds, with output bit-identical to today's for every lane count, including NaN and infinite values.

On each tick, for every modulator step `m`, the current code advances the B and A phases with `advancePhases`. It then loops over all `N` lanes doing the same few things: decrement `countdown[i]`, move `randomValue[i]` towards `randomTarget[i]` by `smoothing[i]`, and write an output. That output is the from/to interpolation at `t` plus 0.08 times the smoothed random value, forced to zero when it is not finite. `sameRates` first checks that the cached step is valid and was built for the same sample rate, then compares every rate lane by lane. Both loops are independent across lanes and run all the time, so they suit four-wide SSE2. The other reverb pieces are being vectorised the same way.

I keep the scalar loop and run it as the tail, starting from wherever the SIMD loop stops. That covers any `N` that is not a multiple of four and builds without SSE2, and the scalar body stays the reference.

In the SIMD body I keep the scalar order of operations so the results match bit for bit. First `value + (target - value) * smoothing`. Then `from + (to - from) * t`, with `0.08f * moved` added last. I still need to check whether the compiler contracts the scalar expressions into fused multiply-adds; if it does, the two paths could differ. I replace `std::isfinite (y) ? y : 0` with a mask: AND the absolute value (sign bit cleared) against `numeric_limits<float>::max()` using `cmple`. Infinity fails that test, and a NaN fails every ordered comparison, so both become +0. A finite y keeps its sign, including -0.

The countdown decrement is done as an integer subtract on 128-bit loads, which assumes `countdown` holds 32-bit ints. That needs confirming. I use aligned loads for `randomValue`, `randomTarget` and `smoothing`, so those members must be 16-byte aligned; if they are not declared that way yet, they must be. I use unaligned loads for `countdown`, `fromShare` and `toShare`, and unaligned stores for `countdown` and `out`.

For `sameRates` I return early when the cache is invalid or the sample rate differs, which gives the same result as the old `&&` chain. I then AND the `cmpeq` movemasks across the four-lane groups and bail out unless all bits stay set. A NaN rate compares unequal, exactly as in the scalar comparison, and the remaining lanes still go through the scalar loop. `advancePhases` is called twice per modulator step on each tick, so I mark it always-inline so its loop sits in the tick body.

Tests should run lane counts below four, exactly four and not divisible by four. They should inject NaN and ±inf into the shares and random values and check the output is exactly +0 where the scalar path gives 0, and bit-identical everywhere else. They should confirm countdowns fall by one per tick, and check that `sameRates` is false when any single lane differs or is NaN.